Splitting a stored package name at '\' or '/' and joining its parts into a path of this system is hand-written in several places. The source-folder scan and the folder target each have their own copy. The name checks and the settings checks split names the same way too. One shared conversion should give all callers the same behaviour. The native files interface should also offer a rename that replaces an existing file.

Today ScanSourceFolder's subjectOf lambda and FolderTarget::Below each walk the UTF-16 name. At every '\' or '/', or at the end, they append NameFromUtf16 of the piece to a path. The name checks do a similar walk with their own IsSeparator, and the settings checks have a Components helper. Copies like these can drift apart, for example if one of them stops treating '/' as a separator. I'm adding PathFromStoredName to the native files interface, next to NameFromUtf16, because that is where names turn into system paths. Below then just returns it after CheckStoredName passes. The scanner returns folder / PathFromStoredName(relative). The checks can move to the shared helpers in contract/stored_names.h, IsNameSeparator, AnyComponent and SplitStoredName. Joining component by component still matters: no separator of this system must be able to hide inside one component. The empty pieces from doubled or trailing separators should behave as the hand loops did.

I'm also declaring RenameReplacing(from, to, error), which renames over an existing file. Its POSIX and Win32 versions still need writing, and its callers need a look. Tests should check that mixed separators give the same path as before, and that a rename onto an existing file replaces it.